Today the test executable only catches modal boxes that appear while a transaction is open on a test's database. It does not catch pending events being run at that point, through processEvents or a nested loop. A key press, the idle lock, another user's unlock or a timer's write could then run inside the open transaction and be committed or rolled back with it. Tests should fail whenever that happens.

The test main sets up the offscreen platform and a CrossingDetector application. That application fails the running test when a session's end crosses Qt's event delivery. ScriptedDialogs already fails a test when a message is shown mid-transaction, and it is being widened to cover modal windows, file dialogs and prompts too. Nothing yet watches the event loop itself. Code that calls processEvents inside a transaction would let user input and timers write into it unnoticed. The laboratory's own code is meant to let events run only through modGlobal::DoEvents, which probably refuses to run them while a transaction is open.

I could check at each call site, but calls hide in Qt and in the code under test. The main thread's QAbstractEventDispatcher emits awake at every processEvents and every turn of a nested loop, so one direct connection to it catches them all. In the handler I ask support::transactionOpen() from the localdb fixture and call ADD_FAILURE when a transaction is open. It has to be a DirectConnection, because it must run at the moment the dispatcher wakes and not be queued. A test should open a transaction, call processEvents, and expect exactly this failure.